The spell-checking layer only knows the 256 characters of ISO-8859-15. It cannot treat letters outside that set, or a dictionary's extra word characters (WORDCHARS) beyond one byte, as parts of words. The engine is moving to UTF-8 text, so the spell dictionary has to recognise word characters by Unicode code point. Callers also need a cheap way to find out whether a dictionary is installed without loading it.

Today SpellDictionary keeps a std::bitset<256> named m_wordChars. Open fills it with IsEngineLetter for every byte, then adds each byte of the converted WORDCHARS except '?'. IsWordChar then indexes that bitset with an unsigned char. All of this assumes a one-byte engine set. With the engine text now UTF-8 in NFC, a letter such as one from Cyrillic or a curly apostrophe in WORDCHARS spans several bytes, and a byte table can't represent it.

I'll make IsWordChar take a char32_t. It answers true for IsLetter(c), or when c is in a std::set<char32_t> that holds only the WORDCHARS code points. A 0x110000-entry bitset would be wasteful, and letters no longer need storing because IsLetter covers them. When decoding WORDCHARS through CodePoints, U+FFFD replaces the old '?' as the "unconvertible" marker to skip.

I'm also adding a static Exists(base) that checks the .aff and .dic files, and Open will reuse it. It mirrors HyphenPatterns::Exists. Callers of IsWordChar that still pass bytes need a look, since they must now iterate code points.

Tests should pin down three things: a multi-byte WORDCHARS character counts as a word character, non-ASCII letters do too, and Exists returns false for a missing .dic without increasing LoadCount.